The code emitters name their printer and context parameters with single letters such as p and c, and do so unevenly: some places already use out and context, others do not. I want one descriptive naming throughout the emitters so the code is easier to read. Generated output must not change.

Today BodyWriter's constructor takes TextPrinter& p and EmitContext& c. CppEmitter::compose takes its printer as p. BodyClass keeps the printer in a member called p, next to members named context, cls and state, so the short name stands out. I rename the printer to out and the context to context to match the convention already used elsewhere. I leave BodyWriter's members p_, c_ and s_ alone. Renaming them would touch every method body and go beyond the naming of parameters and entry points.

Renaming BodyClass's member from p to out also has to happen in its class declaration and in every BodyClass method that prints through it. I still need to go through those methods. Any local variable or parameter already called out inside them would shadow the member and quietly change which printer is used. The header, LCP, dump and test emitters get the same renaming so all the compose signatures read alike. Nothing here is meant to change behaviour. The test to rely on is that the existing emitter tests still produce byte-identical header, body and marking files.